The full-text search index lives in core/search under the name SuchIndex, next to SuchBedingung and the other search pieces. The name no longer says what it is, an index over entry texts. Rename it to TextIndex so readers and callers can tell it apart from the search conditions and the search itself.

The header's namespace changes from SuchIndex to TextIndex, and its file goes from suchindex.h to textindex.h. Every caller has to follow in the same step or the build breaks. In this benchmark program that means the include, the timed TextIndex::Baue call, and TextIndex::IndexDatei for the size measurement. Behaviour stays the same: it still builds the index for kal, aborts with "index: " plus the error text, and measures build time and file size. I am not touching the local variable suchIndex that holds the comparison result. It names what the benchmark measures, not the namespace.

Other users need the same edit. These are the backup code's CacheDatei call, the start-up cleanup's RaeumeResteAuf, the dialog tests, the other benchmark, and the index test. That test moves, and its class becomes TestTextIndex. I should probably also grep the build files and any test registration for the old file name. The existing tests already check that results with and without the index are equal, so passing them is enough. No new test is needed.